Find and Replace All now run in the background once they take more than a moment, so the editor benchmark no longer measures what it claims to. It returns before a search has finished, times only the start, and its result checks can fail or look at a half-done job. The benchmark should wait for each Find and Replace All to finish, so every figure covers the whole operation. It should also report how quickly Stop ends a runaway regex Replace All, and how a Replace All that would grow 50 MB tenfold behaves in time and memory.

Today the Find timing lambda calls SearchActiveDocument(w, find) and goes straight to its check of the selection. The Replace All timings call dialog->replaceAll() and then a single QApplication::processEvents(). That worked while both ran to completion inside the call. With the search moved off the window's thread, one round of events no longer finishes it. The medians would measure only the launch, and the check on lblStatus reading "Replaced 100000 occurrences." would probably run before the job has reported. The extra replaceAll() before the typing measurement has the same problem: the typing figures could be taken while a 50 MB replacement is still running, or while its result arrives in the middle of the keystrokes.

For Replace All I wait on the dialog itself. After one processEvents to let any queued start go through, I loop on processEvents(QEventLoop::WaitForMoreEvents) while dialog->isBusy(). Blocking until an event comes avoids a spinning loop that would fight the worker for CPU and skew the timings. It does rely on the job posting something when it ends, which a cross-thread completion probably does. I use this wait after each timed Replace All and after the untimed one that comes before typing.

Find has no dialog whose state I can ask. The runner for Find searches is probably a direct child of the window named "findRunner", holding a SearchJob child. So I look the runner up after the search starts and wait while job->isRunning(). If there is no runner or no job, the search was short enough to finish synchronously and there is nothing to wait for. One point still needs a look: whether the runner keeps its job alive after it finishes or deletes it. Holding a raw pointer across the wait is only fine if the job outlives that loop. Reading the job each time, after SearchActiveDocument, also covers a runner that makes a new job for every search.

Moving the search off the thread is also meant to make two things possible, and the benchmark should measure both. The first is Stop. I build 3000 lines of twenty 'a's followed by "b\r\n" and search with the regex (a+)+$, which backtracks exponentially on every line. I let it run for a second while processing events in 50 ms slices, expect isBusy() to still be true, then click cmdStop and time how long it takes until the dialog is no longer busy. The status must then read "Stopped. Nothing was replaced.", so a stop never leaves a partial replacement behind. That case needs QPushButton for the click.

The second is a very large output. On a fresh 50 MB document, "." is replaced by ten copies of \0. This relies on the regex box still being checked from the Stop case, because the dialog is reused. The job is meant to count the result and check it against memory before building it, and it may well refuse. So I print the status text rather than expect a particular outcome, and I print peak RSS afterwards so any excessive memory use shows up.

What the benchmark itself pins down: the existing expectations now run against finished jobs, the runaway Replace All is still busy after a second, and Stop ends it with nothing replaced. The time figures are reported rather than asserted, since the hardware varies.